The byte-to-gigabyte constant used by the free-space message in the LocalLLM code uses a bare name. File-local constants elsewhere in the project use a k prefix. This one should match so the code reads consistently and is easy to spot as a constant. Behaviour and message text must not change.

Right now the anonymous namespace in quorvel::LocalLLM defines a file-local constexpr double, bytesPerGB, set to 1e9. freeSpaceMessage uses it twice to turn the free and needed byte counts into gigabytes, which it formats with "%.1f". Across the codebase the other file-local constants are moving to a kName style, for example kMinTermChars and kPrefixes in the assistant retrieval code and kSymbolSize in the tab button. This one is the odd one out. I rename it to kBytesPerGB and update both uses in freeSpaceMessage.

This is only a rename. The value stays 1e9, so the decimal-gigabyte division is unchanged. The message text and formatting stay the same. msgMismatch is a QString rather than a constexpr, so I leave it as it is. The name lives in an anonymous namespace, so nothing outside this file can refer to it. A build is enough to check the change. An existing test of the free-space text, if there is one, should still pass without changes.